When master numbers are turned off, an 11 or a 22 that reaches a text file lookup should read the text for 2 or for 4. Today it does not, so the reading can show master-number text the user chose not to use.

RegistroDoNumero maps a computed number to its record in a text file such as INTEXEXP.DAT or CVIDA.DAT. An 11 or a 22 seems to reach it unreduced even when master numbers are off. The lookup then probably picks the master-number record, or a record that does not fit, instead of the one for 2 or 4. I want the record choice itself to honour the master-number setting. I could reduce 11 and 22 at each caller, but those callers are spread across the topics, and fixing them one by one risks missing one. Doing it in the lookup makes every file behave the same way. I still need to check how the setting reaches RegistroDoNumero, probably as a third argument, and update any callers that need it.

The edge cases are the two master numbers, in files whose layout may differ. So the test checks one file for 11 and a different one for 22, with master numbers off, and expects records 2 and 4. With master numbers on, 11 and 22 must keep their own records. Other numbers must be untouched. The existing checks for RegistroDoNumeroZero, RegistroDoNaoPossui and TopicoRealDoNome stay as they are and guard against regressions.